Cleaning up after an interrupted save trusts a leftover's name too far. A name that passes its check shows only that this program once made it, but anyone who can list the folder can see that name. Whatever folder stands at the name later is removed, or renamed back into the document's place, even if it is not the folder the save made. Cleaning should remove or put back only the very folder that the name was given to, in the folder where it was given. Anything else at such a name should be left alone, so unrelated folders never vanish or take a document's place.

Today `leftoverName` accepts a work name with one check and a set-aside name with two. `removeSaveLeftovers` locks each leftover through `takeLeftover`. It then calls `removeFromDisk` on a work folder's path. For a package set aside, it compares the replacement check and either removes it or renames it back with `renameWithoutReplacing`. Every step goes by path from `AT_FDCWD`, so the listed folder and the folder each step reaches can differ. The folder that is locked and then removed is whatever stands at that path at that moment. Nothing ties it to the folder the name was made for.

The name cannot prove more than who made it. So I want the folder to prove itself. A `FolderIdentity` holds device, inode, birth time from `statx` where the file system gives it, and the device and inode of the folder it lies in. A keyed check of these is appended to the name. The birth time keeps a later folder that reuses a freed inode from passing. The parent's identity keeps a folder moved in from elsewhere from passing. I can't compute the identity before the folder exists, so `StagingFolder` makes it under the plain staging name, locks it, confirms it still stands there, and renames it to a name from `workPathBeside` that carries the proof. When the save swaps with an existing folder, a second proof for that `swapped` folder goes in too. A set-aside name grows to three checks: the name, its own identity from `folderIdentity(target)` (which `swapPlaces` now fetches), and the replacement. I could instead keep a record of made folders somewhere, but the name is the only thing that reliably survives a crash.

On the cleaning side, `leftoverName` splits the tail into a name check, a list of proofs and, for an aside name, the replacement check. A work name may carry one to three checks; an aside name needs exactly three. `provesItself` asks the held folder for its identity and looks for a matching proof. Only then does `removeHeldFolder` remove it through its descriptor. A put-back also requires `standsAtItsName`. I open the listed folder once as a `HeldFolder` and build child paths from its held path, so every step happens in that folder.

Several edge cases need care. A save killed between `mkdirAtPlace` and the proving rename leaves an empty folder whose name has no proof. An unproven work folder is therefore handed only to `unlinkAtPlace(..., AT_REMOVEDIR)`, which removes nothing that isn't empty. Work names from earlier versions end up the same way. Earlier two-check aside names no longer parse, so they are left alone. Where no birth time is offered, `bornNs` is 0, and the check still binds device, inode and parent.

The rest of the file moves to the place-relative helpers: `openAtPlace`, `mkdirAtPlace`, `unlinkAtPlace`, `renameAtPlaces` and `heldFolderPath`, which replaces the /proc-based `descriptorPath`. `StagingFolder` gains `standsAt` and `keep`. Callers of `asidePathBeside` and of the `StagingFolder` constructor need the new arguments, and the package-writing code probably needs the same per-folder treatment; that still needs a look.

Tests should pin down several things. A folder put at a valid work name after the real one is gone survives cleaning. A proven work folder is removed. A folder moved in from another parent under the same name is not removed. An empty unproven staging folder is removed but a non-empty one is not. An aside folder goes back only while it stands at its name and nothing occupies the place. It is removed only when its replacement check matches what is there. Names in the earlier formats stay untouched unless empty.